The simulated-line tests that check the log box only ever press the button once. A defect where a second or third press on the same form misbehaves goes unnoticed. Examples are a leftover reply from the previous operation leaking into the next one, or a stale outcome being logged twice. This matters most for the echoing-line cases, where the line keeps sending bytes after the operation ends. The parameterized test should be able to press the button several times in a row and check that each press logs exactly one correct outcome. The echo cases should run this way.

Right now TheLogShowsOnlyTheRightOutcome types the address and clicks the button once. It waits up to 4000 ms for form.LogText() to equal the expected outcome, then waits another 300 ms and checks that `shown` holds exactly one entry, the outcome. That catches a wrong or doubled outcome on a fresh form. It says nothing about what happens when the user presses again on the same form, after the echoing line has already spilled extra bytes into it.

I want LineCase to carry a press count that defaults to 1, so the existing cases keep their current meaning. The test then loops over the presses. I can't keep waiting on LogText() == outcome, because after the first press the log already equals the outcome and the wait would pass at once. So each press records shown.size() beforehand and waits for it to grow. That is what "a new outcome arrived" really means. The 300 ms settle stays inside the loop so that late bytes from one press get a chance to leak into the count before the next click.

The final check compares `shown` against a vector of presses copies of the outcome. One assertion then catches a missing outcome, a duplicate, or a wrong one on any press. I give the two echo cases, "echo" with kSetAddress5Report and "echo-only" with the failure message, three presses each. Those are the lines where leftover traffic is most likely to bleed into the next exchange. The other cases stay at a single press. The per-press failure message should name the case and the press number so the failing press is obvious.